The year-end report cannot show annual cooling and heating loads broken down by category. Each month's category loads are cleared when the next month starts, so nothing survives to year end. YREND needs these yearly totals, in MBtu, to report them alongside the mass effect.

The ENACC struct keeps per-month accumulators. The monthly category loads QCLGM and QHTGM are overwritten or cleared when the next month begins, as are monthly costs such as GASCSTM, ECOSTM and DEMCHGM. No field carries the category breakdown across the year, so YREND has nothing to sum or print. I'll add two per-category annual arrays, QCLGY and QHTGY, sized by kLoadCategories. MONEND will add that month's QCLGM and QHTGM into them as one more step of its annual sums, before the next month clears the monthly values. Keeping the totals next to the monthly fields in ENACC follows how the struct is already laid out. Recomputing them at year end is not an option, because the monthly data is already gone by then.

Sign matters here. Heating losses are negative, so the totals must be a plain signed sum with no absolute value taken. I still need to check that these arrays start at zero. The scalar members have zero initializers, but I'm not sure Arr1 zero-fills by default, and I'm not sure ENACC gets reset at the start of each run. MONEND and YREND both change with this. A test should check that QCLGY and QHTGY equal the sum of the twelve months' QCLGM and QHTGM for each category, and that negative heating losses are kept.